The customisation tests for the toolbar and frame name their commands by raw numbers such as 32880, 57665, 32791 and 59432–59441. A reader cannot tell which command a number stands for without looking it up. If a command id is ever renumbered, these tests would quietly go on testing some other command, or none. I want the tests to refer to commands by their symbolic names, the same ones the menus and resources use, so the intent is readable and the tests follow the real ids. Behaviour and coverage should stay exactly as they are.

Today the customisation tests hard-code command ids throughout. The drop test registers a handler and an update rule on 32880, drops 32880 onto the bar and finds the button by that number. Its tooltip then reads "BMP Info... (Ctrl+M)", so the number clearly means the BMP Info command. The reset test seeds the bar with 57665 and 32880. The user-bar test loops from 59432 to 59441 and then works on 59434 and 59435. The restart test stores 32791, 57665 and 57601. Oddly, the same file already uses ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR by name, so the file mixes names and numbers.

The fix is to include the command id header, resources/CommandIds.h, and write each id by name: ID_BMP_INFO, ID_APP_EXIT, ID_PLAY, ID_FILE_OPEN, and so on. User toolbars form a block of ten ids. I write them as ID_VIEW_USER_TOOLBAR_FIRST, and ID_VIEW_USER_TOOLBAR_LAST for the loop bound. A specific bar is FIRST plus an offset, so 59434 becomes FIRST + 2 and 59433 becomes FIRST + 1. That reads as "the third user bar", which is what the test means. A separate name for every slot would hide that. The expected ToolBarList after the restart becomes ID_VIEW_TOOLBAR, the first two user bars, and ID_VIEW_STATUS_BAR.

Some numbers should stay literal. The damaged-store part of the restart test searches the saved blob for the byte pattern {0, 0, 0xE1, 0x41}, commented as 57665 as stored. It then patches one byte to make 4161, an id no command uses. That is about the storage format, not about which command is meant, so the bytes stay as they are. The same goes for profile values checked against a number, such as ApplicationLook being 40001 in the main-frame test. Two identity checks also compare against a raw value: list[1] against 59432 and the re-created bar's GetID against 59435. I leave those as they are for now. They still pass as long as the constant has that value.

The main risk is a name whose value differs from the number it replaces. The test would still compile and might still pass while checking something else. So I check every substitution against the header. In particular, ID_APP_EXIT has to be 57665, or the byte search no longer finds the button it is meant to damage. The user-toolbar block must run from 59432 to 59441, or the "at most ten" loop changes its count. The offsets must land on the same bars as before.

The same treatment applies to the other test files that use raw ids. The command-routing test needs ID_PLAY, ID_OUTPUT_AVI, the zoom range from ID_ZOOM_25 to ID_ZOOM_400 with ID_ZOOM_100 as the radio, ID_VIEW_APPLOOK_WIN_2000 and ID_APP_ABOUT. That range form only works if the zoom ids stay contiguous and in order. The menu table test needs each row keyed by name, and the main-frame test needs the tooltip lookup and the application-look commands by name. Every file that uses a name needs the header included.

No new behaviour needs testing, because these tests already pin it down. Dropping a command only works in customise mode, and the dropped button dispatches with its enable rule. Reset restores bar 128. There are at most ten user bars, and a deleted id is reused. The layout survives a restart, a damaged store is skipped, and an unknown button is dropped. The goal is that all of them pass unchanged, now reading in terms of commands rather than numbers.